The phrase tests check protocol events by cutting substrings out of encoded names like "ShowPhrase_1_0_-1_<colour>". They break if the encoding's field order or separators change, and they hide which field differs when a check fails. The tests should instead check each phrase event's table, phrase index, colour and show time as typed values, the same way the other session tests are moving to.

The test harness is changing. `Events()` will decode each recorded name through `qx::DecodeEvent`, and `EventsOf<E>()` will filter the decoded events by type. `EventsStarting`, the string-prefix helper, will no longer exist, so these two phrase tests have to move off it. Right now the first test finds the second underscore with `find('_', 11)` and compares the tail to "_0_0_255". That depends on how the prefix "ShowPhrase_" and the show-time field are laid out. The second test rebuilds the full name with `std::to_string(0xFF0000u)`.

I'll fetch the events with `r.EventsOf<TPhraseEvent>()`. In the first test I'll check `Table` is 0, `Phrase` is 0 and `Color` is 255u, and leave `ShowTime` alone as the old tail check did. In the missing-table test I'll compare the whole struct against `TPhraseEvent{.ShowTime = 1, .Table = 0, .Phrase = -1, .Color = 0xFF0000u}`. That needs `operator==`, and a printer would help readable failures; I still need to confirm `TPhraseEvent` has both. Elsewhere `TBallSizeEvent` is compared whole, so it probably follows the same pattern. The tests should still pin the -1 phrase index for a missing text table and the exact colour value, whose type should match the unsigned literal.